The number-mask formatting code names its data members, locals and parameters in camelCase: `integerDigits`, `exponentValue`, `showSign`, `inFront`, and the `MaskSection` fields such as `fractionPlaces`, `hasNumber` and `exponentLetter`. The rest of the code, for example the tokenizer's `quoted_` and `at_`, uses lower-case words joined by underscores. The mismatch makes the code harder to read and invites more drift. These names should follow the snake_case convention across the mask reader, the `MaskSection` definition and the formatter. Formatted output must not change in any way.

Right now the formatter builds a `NumberLayout` from a `DigitRendering` and a `MaskSection`. `FixedLayout` or `ExponentLayout` fills it in, `Finish` works out the width, the fraction and the point, and `PutNumber`, `PutExponent` and `PutText` write the text. Every multi-word field it reads from `MaskSection` is camelCase (`integerZeros`, `fractionZeros`, `pointOptional`, `numberBegin`, `exponentPlus`, `exponentZeros`), and so are its own multi-word members, locals and parameters (`integerDigits`, `exponentValue`, `roundedToZero`, `showSign`, `inFront`). The tokenizer's private members already use snake_case with a trailing underscore, so the code is split between two conventions. Nothing is broken. This is purely about consistency.

I want to rename everything in one pass rather than file by file. The `MaskSection` fields are written by the reader (`AddPlace`, `ReadSection`, `ReadDigitsAndPoint`) and read by the formatter. Renaming only one side would not compile, and keeping both spellings would defeat the point. So I rename the struct fields in the header, the reader's parameter `inFraction` and locals `hasNext` and `numberToken`, and the formatter's members, parameters and locals together. Single-word names like `point`, `grouping`, `percent`, `negative`, `front`, `width` and `fraction` stay as they are. The behaviour-carrying code stays byte-for-byte the same apart from identifiers.

There are a few traps to watch. `NumberLayout` has both a bool `exponent` and the value field. The new name `exponent_value` keeps them apart, just as `MaskSection` keeps `exponent` separate from `exponent_letter`, `exponent_plus` and `exponent_zeros`. `NumberLayout n{RoundedDigits(...)}` relies on aggregate initialisation of the first member. I must not reorder fields while renaming, and I must keep the comments aligned rather than moving members around.

Line lengths shift as well. The `Render` line with `show_sign` repeated twice gets too long, so I break it after the `=`. The continuation in `PutExponent`'s loop needs realigning under the longer `n.exponent_value`. These are formatting changes only.

Beyond these files, anything else that touches `MaskSection` fields needs a look before I call this done. That includes tests that build a `MaskSection` by hand or check fields after `ReadSection`, and possibly other formatting code in the same namespace. A search for each old field name across the project should turn up every use. Field names show up in no output strings, so serialisation is not a concern. The unrelated console keyboard-layout work going in at the same time does not interact with these names.

Since the outcome is meant to be identical output, the existing formatting tests are the main check and should need no change in expected strings. I want them to cover each renamed path:
- fixed layouts with integer zero padding and grouping;
- optional points where trailing "#" fraction places drop the point;
- exponent masks with and without a forced plus and with exponent zero padding;
- percent masks;
- text before and after the number;
- negative values that round to zero in the fixed layout and lose their sign;
- the second section for negatives, where no sign is shown;
- the plain fallback from `PlainSection` on both sides of its exponent range.

If any test builds `MaskSection` directly, updating it to the new field names is part of the same change.